The C++ sources follow a mix of layouts. Function bodies open their brace on a line of its own, short guard clauses are split across two lines, and calls or signatures wrap at a narrow width even when the wrapped result is harder to read than a single line. The front-end, platform and page-planning files should all follow one consistent, more compact style: braces on the same line as the signature, short single-statement ifs kept on one line, and a wider line width. Nothing about the tool's behaviour, output or messages may change. Future edits should produce smaller, cleaner diffs.

Today every function in this file, such as base_name, ends_with_pdf, read_block, write_block and FileRun::stamp, opens its body with a brace on its own line. Guard clauses like `if (n <= 0)` put the return on the next line. Signatures such as stampInPlace, mark_trailer_time, stamp_files and run_front_end wrap after a couple of parameters. The same habits appear in the platform helpers (reason, with_slash, write_all, copy_content, full_path) and in the page-planning code (lower, every_page_from, plan_text, select_pages). The cause is not a bug. The code was laid out for a narrow width with detached braces, and the short early returns that dominate these files therefore take twice the lines they need.

I want one layout applied across all these files rather than hand-editing the odd function. Opening braces attach to the signature. A trivial constructor body like FileRun's becomes `{}`. A one-line function such as reason collapses onto a single line. An if with a single short statement and no else stays on one line. The wider width lets calls like the snprintf in six_digits and the pwrite in write_block fit on one line, along with the OutputGuard::refusal conditions and most signatures. I could have kept the old width and only moved braces. But most of the noise comes from the wrapping, so widening is what makes the files readable. Running the formatter over every touched file, instead of restyling selectively, keeps later diffs free of unrelated whitespace.

Some edge cases matter. An if followed by an else must keep its multi-line form, as in open_with_password_retry, where `if (result == -2)` is followed by `else if`. Joining it there would read badly. Statements that still do not fit the wider width stay wrapped. Examples are the "output name is longer than" failure in FileRun::stamp, the rename failure in stampOwnOutput, and the create/copy chain in stampOwnOutput, which now wraps once instead of twice. run_front_end's definition still breaks before `std::ostream& errors`. Comments stay where they are; for example, the "A copy that was not stamped whole" note and the trailer-time description are only reflowed if they exceed the width.

Nothing semantic may move. I need to check that each condition is joined without changing its operators or grouping. The refusal test in OutputGuard, with its `!(inputKnown && named->second.first == inputId)`, is the one most at risk. So is the `failures == 0 && inputsOk` return. The EINTR retry loops in read_block, write_block, write_all and copy_content must keep their exact order: continue on EINTR, then fail on `n <= 0` (or `n < 0` in copy_content), and stop cleanly on `n == 0` there. The message strings, the kProgram prefix and the "\r\n" console texts must stay byte-for-byte the same.

The header declarations of mark_trailer_time, stamp_files and run_front_end get the same treatment, so declarations and definitions look alike. The platform and planning sources change in the same pass. Other sources in the project that are not reformatted here probably still need a look so the style is uniform. The formatter settings themselves need to record the new width and brace rule, so that anyone running the formatter reproduces this layout instead of reverting it.

For testing, the existing unit tests should pass untouched, since no behaviour changes. That includes the ones for output_name, choose_output_mode, mark_trailer_time's Lambkin replacement and the output guard's refusal messages. The useful new check is a formatting gate: running the formatter in check mode over the sources should report no differences. That pins the style down so it does not drift back.